The test image maker cannot produce a disk image with 256-byte sectors whose stated data length fits neither the long nor the short layout. Tests need such an image to check how the program handles an ambiguous layout, and today it cannot be built.

Right now MakeImage builds images for a fixed set of kinds through ImageBuilder. Among them are a 256-byte-sector image in the long layout, sized by kLongLayoutData, and a bad-sector-size image. There is no kind whose length leaves the layout undecided, so a test of that handling has nothing to load. I'm adding a new enum kind and giving the size a named constant next to kSingleDensityData and kLongLayoutData. It would be easy to write the number inline in the switch, but a constant with a short comment saying why 2032 was chosen keeps the intent readable. That comment explains it as seven 256-byte sectors plus 240 bytes, which is above 1 kB and is neither layout.

The enum in the header has to gain the new value, and the switch in MakeImage must return it, or it would fall through to an empty image. The header comment says this image produces a 9-line block, which is probably the dump of 2032 bytes. Tests that use this kind should check that the loader or report treats the image as neither layout and does not read it as long. They should also check that its output comes to the 9-line block the header comment describes.